The parameter dialog's Win32 window cannot do several things the core dialog now asks of it. Save and load of the gain grid to and from files is only available through the core. There is no menu, no Ctrl+S or Ctrl+O, and no drag-and-drop. Gain cells cannot show a colour tint to mark how they compare with a file. Message boxes cannot report which button the operator pressed. Operators need these to keep tuning sets on disk and to spot differing gains at a glance.

Today the window implements DialogView with a messageBox that returns nothing, so the core never learns whether the operator confirmed or cancelled. The view also has no way to colour a control. The window's dialog procedure passes only the message and wParam to handle(). That is not enough for WM_CTLCOLOREDIT, where lParam is the control, or for WM_DROPFILES and WM_CONTEXTMENU, which also carry data in their parameters. So handle() has to take the lParam too.

For tints I plan to keep a map from control id to GainTint. I will make one solid brush per tint lazily, held in a five-slot array indexed by the enum, and answer the colour messages through a tintBrush helper. The brushes are GDI objects, so the window needs a destructor that deletes whichever ones were made. Since the core writes edit text itself, an EN_CHANGE from that write must not look like the operator's edit. A settingText_ flag set around setText covers this, and it is probably simpler than comparing the text.

Keyboard shortcuts are awkward because DialogBoxParamW runs its own loop with no accelerator table. A thread-local WH_MSGFILTER hook installed in run() can post a command back to the dialog. The context menu, the hook and dropped files all converge on onGainFileCommand or onDroppedFiles, which ask the core to save, load or compare. File paths go to the core as UTF-8, and the core's file streams must then decode them. Tests should pin down that messageBox's answer reaches the core, and that a core-driven setText does not count as an operator change.